The function that turns each control into its JSON state has grown into one long switch. Every control kind's fields sit inline in their own case, and the function now runs well past what is comfortable to read or review. Adding a field to a button or a scroll bar means scrolling through unrelated kinds. I want it broken into smaller pieces that group related control kinds, so each piece is short and easy to find. The JSON the page receives for every control kind must stay exactly as it is: same keys, same values.

Today kind_json switches on c.kind() and, for most kinds, casts the control to its concrete class and calls j.update with that kind's fields. CommandButton, Label, TextBox, PictureBox, Image, ScrollBar and Line each carry a braced case of two to seven fields. CheckBox, the list kinds, Frame, TabbedDialog and WebBrowser are already short: a single assignment or a call to an existing helper such as list_json, tabs_json or browser_json. It is the seven inline blocks that make the function long. Nothing in the output is wrong; the problem is only the size and shape of the function.

The file already moves bulky cases into helpers, so I will follow that. I could write one helper per kind, but seven tiny functions that are each a cast and an update add names without adding much clarity. I could also use a table of handlers indexed by kind, but that breaks the pattern of the rest of the file. Instead I will group the seven by what they are. text_kind_json covers the controls that show text: CommandButton, Label and TextBox. drawn_kind_json covers the pictures, the scroll bar and the line: PictureBox, Image, ScrollBar and Line. kind_json then lists the kinds of each group as fall-through cases that call the group's helper. The switch stays the single place that says which kinds are handled.

Inside each helper I test c.kind() again with an if/else chain before each static_cast. That repeats the dispatch. The gain is that each cast stays guarded by its own kind check, so a helper never casts to the wrong class even if it is called from somewhere else later. The cost is a quiet failure mode: if a kind is routed to a helper but the helper has no branch for it, that control simply gets no extra fields and nothing complains. I accept that for now, because the case labels and the branches sit close together and are easy to compare. It still deserves a careful read when a kind is added.

The field lists move over unchanged. The button keeps default, cancel, style and picture. TextBox keeps password as the negation of password_char being empty. ScrollBar keeps value from s.value(), and Line keeps borderColor going through colour(). CheckBox, Frame and the other short cases stay inline in kind_json. j.update still merges into whatever common properties the caller has already put in j, exactly as before, so any key that overlaps a common property behaves the same way.

Nothing else should need to change. These functions appear to live in an anonymous or file-local scope next to tabs_json, so the new helpers only need to be declared before kind_json. It is worth checking that no header declares kind_json's internals and that nothing else depends on this function's structure.

A test should pin down the serialized state of one control of each of the seven moved kinds, with non-default values in every field. That way a field dropped or renamed in the move shows up at once. It should also check that the kinds left in the switch, such as Frame and CheckBox, still produce their keys. The existing state-patch tests will exercise the same output through the page's apply step, and they should pass without any edits.